The frame-rate test checks that paces, jumps, falls, glides, eases and slow ticks at any rate from 10 to 100 frames a second match what they are at 50. It says nothing about deep water. Entering deep water, and how far under the surface a character settles, may depend on frame time. That can happen in a fall into water, in a walk or jump off a pier, or when a character is set down over or inside water. The test should also cover these cases, for the player and for other characters, so frame-rate drift in water shows up.

The frame-rate fixture runs each measure at every frame time in kFrameTimes. It compares the result with the value at 50 frames a second, within a given absolute and relative tolerance, and prints a table. It already sets up ground with AddGround and Square, writes the hero's move and jump files, places a player, and drives frames with Frame and For. None of the measures put water under the hero, so the entry into deep water and the settling depth afterward go untested. Those are the places where per-frame sinking, buoyancy or a swim-depth clamp could easily have been tuned for one frame time.

I want one helper that builds a lake. It lays a floor `depth` below a water surface at a fixed height of 200, adds a water-typed square at the surface, and takes extra triangles for things like a pier. It then places either the player or another character of the hero's type. For the non-player case I fetch the "Hero1001" entity by type and set its position directly, because another character probably goes through a different update path than the player. Every measure returns how far below the surface the character is at the end. That one number is what should agree across frame rates.

There are several ways in. Walking off a pier at 40, 100 and 150 tests different entry speeds. For the walk, I keep pressing forward until the hero is airborne and past z 10, beyond the pier's far edge at z 5. An edge under the body's sphere could still bear it, and airborne alone might flicker. I expect airborne to be 1 after that, and report the frame rate if it is not. Jumping off at 100 covers a jump arc. Calling StartJump before any frame covers a fall that has no animation of its own, the way the update's fall test starts one. Setting a character down needs its own cases. Over water only 60 deep, the hero should land on the floor or float, the same at every rate. Placed 180 below the surface in 200-deep water, it should rise over one second. A swimmer whose character record holds it 1.5 under, set down on the surface, checks that the held depth is kept. For that I round-trip the record with FillCharacterRecord and ApplyCharacterRecord, changing only swimDepth.

Rather than a separate test, I add rows to the existing table. That keeps the same frame times, tolerances and reporting. Heights under the surface get a relative tolerance of 0.05 and an absolute tolerance of 0.01, so a hundredth of rounding passes and real drift does not. The file header gets a clause saying the test now covers falls into deep water and characters set down over or in it.

The edge cases that matter are these. At low frame rates a single frame can cross the surface far enough to skip the entry logic. A character set down inside the water, rather than falling in, may never register an entry. The non-player path may ignore swimDepth or the surface entirely. The helpers return NAN when setup fails, so a missing entity type or an unwritten move file shows up in the table as a mismatch instead of passing quietly.

If these rows fail at some frame times, the fix belongs in the water handling elsewhere in the project, and that code still needs a look. This file only pins the expected behaviour.